The program options window cannot be opened: the menu entry only says the feature is not available. As a result, users have no way to edit their settings, pick lists, fonts or folders, and startup falls back to a default data folder when the configured one is missing. The options dialog should work from the menu and at startup. When the window is shown, the group and source pick lists should be loaded into it, and their side files saved unless the album lies on a CD.

At show time, FormShow currently reads the group and source lists into ProgrammOptionen()'s memo objects, using GruppenListeDatei and QuellenListeDatei. It then writes them back itself when the drive under BilderDBFPfad is not a CDROM and the lists are non-empty. This hand-rolled save duplicates work that belongs to the options dialog. Now that a real TProgrammOptionen dialog exists, this code should go through it. FormCreate will build ProgrammOptionenForm, and the same load step will run after the dialog closes from the menu. So I call ProgrammOptionenForm->ReadPlayListFromMemo() and ReadQuellenFromMemo() and leave the CD check and the file writing to the dialog. One routine then covers both paths, and FormShow keeps no second copy of the rule.

The form pointer can be null if creation bailed out early, so I guard on it. I also include the dialog header. A test should check two things. After showing the window, the lists on disk and in the dialog agree, and no file is written when the album path is on a CD drive. Showing the form without an options dialog must not crash. I still need to confirm that the dialog's methods pick up the list file names that FormShow used to pass.